Nothing in the test helpers can build a btrfs volume, so no test checks what the directory listing does with btrfs subvolumes and snapshots. These sit under their parent's mount but have a device of their own. If a listing entered a snapshot as a plain folder, it would count the shared data a second time. We want tests that make a small btrfs image, mount it, and create a subvolume and a snapshot in it. Where the machine cannot mount btrfs, the test should skip rather than fail.

Today `make_volume_image` does two jobs inline. It opens a new file with O_EXCL, sizes it to 16 MiB with ftruncate so the file stays sparse, and runs mkfs.ext4 on it. A btrfs image needs the same sparse-file step at a different size, so I'll pull that step into a helper in the anonymous namespace that takes the byte count. The ext4 function then just calls the helper and runs mkfs. Writing the size as `off_t{16} << 20` keeps the shift in off_t, which matters once sizes grow.

For btrfs, 16 MiB is too small for its default layout, so the image gets 128 MiB before `mkfs.btrfs -q` runs. The subvolume and snapshot helpers shell out through the existing `ran` to `btrfs -q subvolume create` and `btrfs -q subvolume snapshot`. They return false when the tool fails, which is what the header comment promises. The image mounts through the existing `mount_image`, so no btrfs-specific mount helper is needed. The `Mounted` scope guard moves from the trash test into the shared header so the new platform test can use it too.

A failed mount is ambiguous. It can mean the runner is not root or has no btrfs, or it can mean a real problem. So I add `kernel_has_btrfs`, which reads /proc/filesystems and looks for a line ending in a tab followed by "btrfs". When the mount fails, the test fails only when it runs as root on a kernel that has btrfs, and skips otherwise. The test should pin down four results. A plain folder and a folder inside the subvolume stay plain directories. The subvolume and the snapshot both list as directories with the reparse-point attribute, tagged as mount points.